The dialog7 header now belongs with the other entry dialogs rather than under maintenance, and this test still includes it from the old place, so it no longer builds. The test sources should also follow the project's formatting style consistently.

This test pulls in dialog7.h from the maintenance folder, next to maintenance/form3.h. Since dialog7 has moved into the entry folder, that include path is stale and the file will probably fail to compile. I point the include at entry/dialog7.h and put it back in alphabetical order, between entry/dialog6.h and entry/form2.h. The call site that uses dialog7 should not need to change, but I still need to check for any other test or source that includes the old path.

While I am here, I run the formatter over the file. The loop in savesChangesAndDeletesWhileRoundsRun builds each server.serve call as a chain broken across four lines. The formatter folds the QStringLiteral, arg and toUtf8 chain onto one line, with the arguments starting on a new line after the opening parenthesis. Nothing about what is served changes: the same /rN.htm pages and /rN.jpg pictures. The test should still save every row and read back its picture, and a clean build is the main thing to confirm.